A server that keeps sending lines of a multi-line body, and never sends the closing ".", makes the client read and store lines without limit. It only stops when memory runs out or a read times out. Each body a command reads should have a cap on its size. Going over the cap should fail the command as a protocol error, log it with the command's name, and close the connection.

Today ReadBody in QLLineProtocol reads lines until the line ".", undoes dot-stuffing and hands each line to the handler. Nothing limits how much it reads. Callers probably turn every line into an entry of a list they keep, so a long stream of short lines costs more than its bytes. I am giving ReadBody the command's name and a maxBytes cap. Each line counts as its own bytes plus a fixed kLineCostBytes of 64, so a body of many tiny lines still reaches the cap. A pure line count would treat a very long line the same as a short one. A pure byte count would undercount list entries. Of the limits, only the cap is per call, because a listing and a message body need different limits. The IMAP side is getting a matching per-command cap on responses.

Going over the cap leaves the body half-read. Like a time-out or a failed handler, that has to close the connection, or the rest of the body would be taken as the next command's reply. Every caller of ReadBody needs updating with a name and a cap, and that still needs a look. A test should use the scripted channel's endless pattern. It should check that the error fires, that the connection is closed, and that the bytes read stay near the cap.